The booklet has a shaded and an unshaded window. Each one keeps its own printer calibration offset. If I set the offset in one window, by moving the slider or by opening a saved .cal file, the other window still shows the centre. It also prints from the centre, so the cut lines land in the wrong place. Calibration belongs to the printer, not to a window. Whatever is set in either window should show in both: slider, offset text, picture position and cut line. A window opened later should also start at the current offset, not at the centre.

Today each booklet page builds its calibration state from its own slider. Slider1 drives Text1, the picture's topTwips property and Line1's position inside that one window. Nothing links the shaded and unshaded pages. An offset set in one window, by keys or by mnuopen loading a .cal file, never reaches the other. Since the other window also prints, a user who calibrates in the shaded window and then prints from the unshaded one gets an uncalibrated page.

One fix would copy the value across when a window is shown or switched to. That breaks as soon as both windows are alive at once, and it says nothing about windows created later. A single calibration object that every booklet page points at, through something like shareCalibration, fits the domain better. The slider and the file-open path both write into that object, and every attached page updates from it. A page attached after the offset changed reads the current value straight away instead of starting at the centre. For that the attach step itself has to push the offset into the slider, the text and the layout, not just connect for future changes.

Edge cases. Opening a .cal file has to reach the other page the same way as dragging the slider, so both paths must go through the shared object rather than setting the local slider first. Feedback loops are possible: page A's slider changes the offset, the offset sets page B's slider, and B's slider writes back. The update should be a no-op when the value is unchanged. The navigation code that builds the shaded and unshaded windows, including the fresh shaded window that the cover's Go Back creates, probably needs to hand them the same object. That needs a look.

On the test side, I want a helper in BookletTestPages that builds a pair of pages for a variant. It returns the acting page first, the other page second, and the shared offset so a later window can attach to it. LineControl's header is needed for Line1's geometry. The print tests also gain a helper that moves the slider by keys, and a print-from-the-other-window case that reuses a factored-out test print to PDF.

The test should run from both variants, with both the slider and the file. The file case opens a .cal whose Name1 is -4, and the slider case presses Down four times. In both, the acting page should read slider 14 and text "-4". The other page should then match it: same slider and text, same topTwips (and larger than before the move), and the same Line1 top. Finally, a page made afterwards and attached to the shared offset should come up at 14 and -4 with the same picture position, without any user action.